The checker has two gaps. A Concatenate is accepted even when no CNP reads it first to do the merge, while an Add in the same position is refused. A LUT activation is accepted whatever values its lookup table and its pre-table shift hold, even though the hardware fields are only signed 14-bit for table entries and signed 6-bit for the shift. Both cases let models through that cannot be programmed. I want both refused with clear per-layer messages, on CNPs and on the HRC. Any missing-table error should still be reported first.

Today the checker treats Add and Concatenate differently. An Add whose output is not read first by a CNP is refused with "Must be followed by a merge layer.". A Concatenate only has its output_shift and related shift variables checked, and has no rule of its own. The existing compatibility test says exactly that in a comment. The hardware merges a Concatenate the same way it merges an Add: the first CNP that reads it does the merge. So a Concatenate followed by nothing, or by a Dequantizer, a Dense1D or a BufferTempConv, maps to nothing that can actually do the merge.

The fix I prefer is a Concatenate rule that mirrors the Add consumer rule and reuses the same message. Extending the Add rule to cover both types would be the other option, but the Add rule also checks shifts before its consumer, and a Concatenate does not share that. The order I want is shift variables first, then the new merge rule. The existing concat_graph case, which sets output_shift to 64, must keep failing on the shift. For the compatibility test I will build x, then y, then a merge of y and x with no consumer, once for each layer type in a loop. The layer is named "merge" so one expected message works for both types. The concat graph case keeps its place, and its comment changes to describe the new order.

The LUT side is the larger part. check_supported_activation currently makes sure every NP has a lookup table when activation is 2, and nothing more. I will add range checks on lut_values and on activation_shift. The tests must pin the bounds exactly. Entries of 8191 and -8192 pass, and 8192 and -8193 fail. Shifts of 31 and -32 pass, and 32 and -33 fail. The messages come from the existing bit-width formatter, "lut_values should only contain unsigned values that use no more than 14 bit, 15 detected" and the 6-bit equivalent for activation_shift. The wording says "unsigned" even though the fields are signed. I will keep the text the formatter produces and let the test assert it verbatim, so any later rewording is a deliberate change.

Order matters in two places. When both the table and the shift are out of range, the table is reported. On a mesh where the last NP has has_lut cleared, an out-of-range table must still produce "Lookup tables are missing on some NPs.", so hardware presence comes before values. The HRC goes through the same function via InputConv2D. That test uses input_conv2d_params with a shift of -33, which confirms the HRC path is not skipped.

For the table fixture, a 2048-entry int32 table of zeros with one poked entry is enough, since a single bad value anywhere should trip the check. Index 5 avoids the edges. The shift uses the set_i8 helper over 8 channels.

Other code probably needs the same attention. The merge rules file should get a ConcatenateRules consumer table covering the same cases as AddRules. The mapping code may need a look for a merge layer that no layer reads. I have not checked whether the FNP and TNP-B limits touched nearby interact with these rules. I will keep this file limited to the checker's dispatch, ordering and messages.